Saving a file through a symbolic link breaks the link. The write goes to a temporary file next to the link and is then renamed over it, so the link becomes an ordinary file and its real target keeps the old contents. Saving to a device or a named pipe is wrong for the same reason. Writing through a link should update what the link points at and leave the link in place. Special files should receive the text directly. A failed write must still leave the old file intact.

Write_File_Atomically writes the text to path + ".new" and closes it, checking fail() so that a full disk or a size limit is caught. It then renames the temporary file over path. rename replaces the directory entry it is given. If path is a symlink, the link itself is replaced by a regular file and the target is never touched. If path is a character device or a FIFO, renaming a temporary over it is also wrong. The text should go into the special file as it is.

I resolve the link first. When is_symlink says so, I call canonical and use the result as the target, falling back to the original path if resolution fails. I then stat the target. A node that exists but is not a regular file gets a plain open-write-close. Everything else follows the temporary-then-rename route, with the temporary placed beside the resolved target so the rename stays in one directory. The write-and-close-with-fail-check step is now needed on two paths, so I move it into a small helper in an anonymous namespace. A dangling link ends with canonical failing, so it probably gets replaced like before. A test should write a target, link to it, save through the link, and check that the link is still a link and the target holds the new text.